The recording benchmark only measures the AVI writer's per-frame cost, the window read-back, and the frame routine with and without normal MJPEG recording. Recording now offers an MP4 container and a pre-capture ring for motion recording, and none of that is measured. We need three figures alongside the existing ones. The first is the file bytes per second of AVI/MJPEG against MP4/H.264 for the same 640x480 clip. The second is the ring's memory for 10 s at 640x480 and 1920x1080. The third is the frame routine's cost with motion record armed and no event, against without it. Together these show whether the new features stay affordable.

Today WriterCost builds eight animated pictures, opens an AviGenerator with the scripted chooser, writes the frames and returns only milliseconds per frame. The chooser sets the encoder id and quality 85 but never picks a container, so every bench file is an AVI named with ".avi". The frame-routine section calls SetRecordMode(kRecordNormal), measures paced and every-frame cost, and tears the recording down inline.

For file rates I need both the time and the size of the finished file. I'll split WriteClip out of WriterCost and have it return a small struct holding ms_per_frame and file_bytes. The size comes from stat on writer.GetFileName() after Close, since Close waits for the encoder. WriterCost keeps its old meaning by calling WriteClip with the AVI container. The chooser has to carry a container too, so I'll add a g_container global next to g_encoder and set choice->container from it. The output name should use ContainerExtension(container) instead of a hard-coded ".avi". PrintFileRates then writes the same clip as mjpeg/AVI, h264/AVI and h264/MP4 and divides the size by frames/kRecordFrameRate to get KiB/s. The h264/AVI row separates the codec's effect from the container's.

For ring memory, the generator exposes SetPrecapture, PrecaptureBytes and PrecaptureHeldNs. I'll open a writer with a 10 s pre-capture and feed it 11 s of frames, each animated differently so nothing compresses trivially. Then I read the ring. The encoder runs on its own thread, so the last frames reach the ring late. I'll poll PrecaptureHeldNs up to 100 times at 10 ms until it reaches 10 s, then wait a further 100 ms before sampling. That is a heuristic, and the printout reports the seconds actually held so a short ring is visible rather than hidden. I'll loop over mjpeg, h264 and raw at both sizes. The header line shows kPrecaptureBudgetBytes in MiB, since raw 1080p will probably hit the budget, and holding under 10 s then explains itself.

For the armed frame routine, I'd rather not duplicate the start/measure/teardown block, so it becomes CostsWhileRecording taking a start function pointer. It runs FrameRoutineCost for paced timing and again with record.clock_ms set to OneFramePerCall. It then clears clock_ms, sets record_mode off, clears motion_record_on, closes the generator and clears file_open, so the notice box never appears. Normal recording passes a captureless lambda calling SetRecordMode(kRecordNormal). Motion record passes SetMotionRecord directly, after setting app.precapture_seconds to 5. With no motion event, every owed frame goes to the ring. That measures the cost users pay while armed and waiting.

The baseline needs care. The earlier plain figure was taken before recording state changed, so I'll take a fresh unarmed measurement immediately before the armed run. That keeps the ratio within one run and less exposed to drift. Teardown has to reset motion_record_on as well as record_mode, or later code might see a half-armed state.

This is a benchmark, not a test, so nothing asserts. Still, the numbers should be sane: ring seconds close to 10 unless over budget, nonzero file sizes, and an MP4 row that actually opens. If Open fails, WriteClip returns ms -1 and bytes 0, and the row shows that plainly. The writer tests elsewhere pin the pre-capture correctness; here I only need includes for sys/stat.h, utility and record/precapture.h.